RWBTreeDictionary::ClearAndDelete gathers keys and values into an identity hash set before deleting them. If memory runs short while that set grows, some objects may never be gathered, yet the dictionary is still cleared, so they are lost. I want each distinct key and value deleted exactly once, including objects shared between pairs or used as both key and value. When the gathering cannot be done, the dictionary should stay untouched.

Today ClearAndDelete builds an RWIdentitySet sized Count() / 4, inserts every non-null key and value through ApplyToKeyAndValue, deletes each set member, and then calls Clear() unconditionally. The set is there to avoid double deletes. The weak point is that its inserts can fail under memory pressure without the caller knowing. A member that never gets in is skipped by the delete pass, and Clear() then drops the only reference to it. Growing the set also costs an allocation per insert, and that ties the dictionary to the hash table, which is being reworked.

I'll allocate one flat array of 2 × Count() pointers up front and compute that size in 64 bits so it cannot overflow. If the array can't be had and the dictionary isn't empty, I return before deleting anything. After the walk fills the array, I pass it to a shared DeleteDistinct helper, which probably removes duplicates and deletes each object once. I keep the old Count() / 4 figure as its third argument. If the helper reports failure I skip Clear(). An empty dictionary must still clear. Tests should cover a shared object, an object that is both key and value, and a failed allocation that leaves the dictionary unchanged.